Replies that are saved while no one is watching overwrite any file in the downloads folder that has the same name. An earlier attachment or a user's own file can disappear without a word. When saving in the background, a name the folder already holds should count as taken, and the new file should get the next free number ("name (2).ext"). The case rules should be the same ones Windows uses. The decoder wizard should keep replacing files as it does now, because decoding a file again is meant to write it again.

Today DownloadNames numbers a name only when an earlier attachment of the same message already took it. It compares names in upper case, and it remembers the next number to try for each name so that thousands of files with one name stay linear. It never looks at the folder, so SaveDownloads writes straight over files that already exist. I will move the taken set and the nextFree map into a small FreeNames helper. That helper also treats a name as taken when platform::FileExists finds it under the folder prefix. Callers choose the behaviour through a Replace/Number choice that defaults to Replace, so the wizard's overwrite stays as it is. SaveDownloads and DecodeIntoFolder pass the choice through. I also want FreeNameInFolder for naming a single file. Each probe costs at most one file check, and skipped numbers are never tried again, so the cost grows with the numbered names already in the folder.

The test needs a folder holding "a.txt", "a (2).txt" and "b". With the default, the names should come out as before: a second "a.txt" becomes "a (2).txt". With Number, the first "a.txt" should skip past both files on disk to "a (3).txt", and the second should get "a (4).txt". "b" becomes "b (2)", and "c" stays unchanged. The test should also check that saving leaves the old "a.txt" content intact.